After a new analysis setup, the engine can be handed a block before the caller gets around to sizing the display. The same happens when the channel count changes without a fresh display setup. That block then finds display state sized for the old configuration. Analysis should be usable straight after setup in every display type. Waterfall lines should also carry the recording position they show, so callers can place them in time.

Today setupAnalysis rebuilds the rate, FFT size, window and channel-dependent arrays and resets blocksSinceRepaint_. It leaves the display state alone until the caller runs setupDisplay. If analyzeBlock runs first, for example before any setupDisplay or after a switch to two channels, the per-channel display histories and the waterfall may not match channels_. I could require every caller to call setupDisplay first, but that is fragile. Instead setupAnalysis ends by calling setupDisplay(plot_) itself. That uses the last plot size, 1 x 1 before any real one, so the channel count is picked up at once, and a later setupDisplay from the caller still recomputes the ranges for its plot and clears the display histories.

I also add blocksReceived_. It is reset in setupAnalysis and incremented at the top of analyzeBlock, before the two-per-repaint drop, so it counts dropped blocks too and gives the recording position in blocks of n. waterfall_.commit needs it as a stamp, and the header needs an accessor. A test should run each display type with two channels and no setupDisplay, and check waterfall lines stay within plot bounds after a channel change.